The printing code outside Qt needs a full path through the printer's device face. That path takes device fonts built from a font record and measured on the printer, starts new pages, and breaks panes against the printable height. Today nothing checks that this works, above all in landscape, where width and height swap. A regression there would clip or misplace printed panes with no failing check. Pin it down.

The existing PDF printing tests drive btkWinPrinter through its Qt-facing side. What the Qt-free layers use is the btkPrintDevice face, with landscape(), pageWidth()/pageHeight(), makeFont() from a btkFontSpec, measureCanvas(), startDoc/endDoc, and the page printer that calls newPage. I want a test that uses only that face, except for one Qt call that serves as the reference measurement. The setup is a PDF printer set to landscape through the props, then a check that the device reports landscape and a width greater than its height. That shows the swap reached the device dimensions. The test then builds a 12pt DejaVu Sans font through makeFont and measures "I" on the measure canvas. The result must equal QFontMetrics of printer.scaleFont on the printer's ic(), so device fonts measure the same way the Qt side does.

For pagination I give each pane a height of a third of pageHeight(). The test asks for four panes, which should give two PDF pages, because three fit and the fourth does not. Integer division leaves a small slack, which keeps three-per-page unambiguous. The pane group's canvas must use the device measure target so text sizing matches the printer. The test counts pages with the existing pdfPageCount helper. The test goes outside the anonymous namespace, since it only needs the fixture.